The review display's speed benchmarks only measure pages drawn without filtering. Now that the diagnostic filters (0.05–40 Hz band, 50 Hz notch) can be switched on, we need a benchmark for a filtered review page at 5 mm/s. That way a slowdown in filtered browsing shows up.

The benchmark file times review pages built from a 240-second synthetic recording. BM_ReviewPage12Leads5mmPerSecond draws twelve leads at 5 mm/s on the wide surface. None of the existing benchmarks turn filtering on, so the cost of drawing from a filtered signal is never measured. The design is that the recording is filtered once, when it is opened. Each page then draws envelopes from the filtered copy. Setting the filters before reviewDisplay opens the bytes should keep the one-time filtering outside the timed loop.

I'll copy the existing 5 mm/s page benchmark and add one call, setFilters with Mains::Hz50, HighPass::Hz005 and LowPass::Hz40. The loop stays the same: prepareReviewGeometry, then DoNotOptimize on the surface bits. That keeps the two numbers directly comparable. I should check that setFilters on Surface takes effect before opening and does not re-filter on every prepareReviewGeometry. If it does, the benchmark would measure filtering, not drawing. The print benchmarks get a matching filtered report case.